The tests still speak to a flat `platform` namespace, and some still use an old `SSaver1` qualifier. Meanwhile, the code they test now sits in a project-wide `korimbo` namespace and is split by layer into core, Qt, Win32 and test fakes. As a result, the Qt INI settings store test file no longer compiles against the reorganised library. It should build again and keep checking the same behaviour: failed writes throw and keep the old value, a folder or a pipe at the file's path is never replaced, and a linked file keeps its link and permissions.

Right now this test file pulls in `IniSettingsStore` with a file-scope `using platform::IniSettingsStore;`. It names the error type as `platform::RuntimeError` in one `catch` and two `EXPECT_THROW` checks. All of its helpers and tests sit in an anonymous namespace or at global scope. Under the new layout, the INI store lives in the `qt` layer and `RuntimeError` belongs to `core`, both inside `korimbo`. So these names probably no longer resolve, and the file breaks at build time.

I will do what the sibling files do and wrap the whole file in `namespace korimbo { ... }`. The other Qt INI file, the service tests and the Win32 dialog test all open it straight after the includes. Inside it I bring in `qt::IniSettingsStore` and qualify the error as `core::RuntimeError`. Because everything sits inside `korimbo`, the short relative qualifiers resolve without spelling out the full path. I could switch to file-wide `using namespace` directives, as some other files do. Here, though, only two names cross layers, so a targeted using-declaration plus explicit `core::` keeps clear which layer each name comes from.

The wrapping needs care with placement. The `namespace korimbo {` goes before the existing anonymous namespace. The matching brace goes after the last test, so that both the `TEST` bodies and the helpers sit inside it. Putting gtest `TEST` macros inside a named namespace is fine. The fuzz entry point has to stay `extern "C"` at global scope, but that concern belongs to the fuzz file, not this one. The forked child, which catches the error and then `_exit`s with a status, keeps its logic and only changes the type it names. No assertions change. The existing checks already pin down that writes throw `core::RuntimeError` for the directory and FIFO cases and that the old value survives, so the test passing again is the proof.